The patch-limits header is meant to hold only the image size cap and its check, but it also declares offset and byte-count text helpers and the damaged-patch throw. Code that only wants the limit is tied to those helpers and to QString. The header should hold just the limit again.

Right now the header declares MaxImageSize and CheckImageSize. It also declares PatchOffsetText, which gives "$" and upper-case hex of at least four digits, ByteCount, which gives "1 byte" or "N bytes", and ThrowDamaged, which throws a PatchError about the patch. Because of those three it includes QString. Only CheckImageSize belongs next to the limit. ThrowDamaged is really about PatchError, so its declaration goes into patch_error.h beside the class, with the same [[noreturn]] signature and comment. Callers that include the error header then get it without pulling in the limits. That header already uses QString for Message, so it needs nothing more.

I take the three definitions out of the limits source file. That file still builds a QString message in CheckImageSize, so it has to include QString itself now that its header no longer does. ThrowDamaged still needs a definition somewhere, probably in the error source file, and I must check it links. PatchOffsetText and ByteCount lose their declarations here, so I still need to find every caller and give those helpers a proper home. A full build is the real test, together with the existing patch tests that check the "damaged patch: " messages and the offset text.